The morph settings (warping function, distance limit, fall-off, exponent, smoothness and the block size for low-quality morphs) can't be set in the Options dialog today. Only the Morph button's menu picks the function, and nothing sets the numbers. Users need a Morph page in Options that offers only the parameters of the chosen function and shows how much a control line weighs a pixel at each distance, so a change can be judged before morphing. The dialog should also get a Help button that opens the help section for the page being shown.

The options dialog builds its pages in the constructor: View, Radiograph, General, Image, Printing & Results, Styles and Input. Each page is wrapped in `Scrolling` and given an object name from a fixed list, so that help can find its section. The button box has only OK, Cancel and Apply. The settings already hold `General.WarpFunction`, `MorphParam1` to `MorphParam4` and `MorphBlockSize`, and `MorphOptionsFrom` clamps them for the warp. The dialog has no controls for them. I'm adding a `BuildMorphPage` as the eighth tab, named "optionsMorph" in the same list so the page index and the name stay aligned. The dialog also gets a Help button that calls `ShowContextHelp(this)`, which probably finds the section through the current page's object name. I should check that.

The parameters are bounded numbers that are easier to judge by dragging than by typing, so I want sliders with the value shown beside them. The existing helpers, `Spin`, `Check` and `Colour`, bind a widget to a `TField` reference one-to-one. That doesn't fit here: the exponent is a double kept in tenths, and the smoothness moves in tens. So I'm adding a `Slider` helper that takes separate `load` and `store` functions plus an optional `shown` formatter. It still registers in `fLoaders` and `fStorers` like the other helpers, so Apply, OK and reloading behave the same. It returns the row widget, with the slider as a named child.

The ranges have to match what `MorphOptionsFrom` accepts. The distance limit and fall-off run 1–200 directly. The exponent runs 1–200 tenths, which is 0.1 to 20.0 and loads with `lround(param*10)`. The smoothness runs 1–200 tens, which is 10 to 2000; it loads with `lround(param/10)` clamped into 1–200 and is stored as `v*10`. So a stored value that isn't a multiple of ten gets rounded once the dialog is applied. That seems acceptable, but I should be aware of it. The block size runs 2–100. The exponent's label goes through `QLocale` so the decimal separator follows the user's locale.

The function choice is a `Choice` combo in the order Linear, S-curve, Exponential, Triangle interpolation, indices 0–3. A `follow` lambda uses `QFormLayout::setRowVisible` to show the limit only for index 0, the fall-off only for 1, and the exponent and smoothness for 2. The block size stays visible for every function because it depends on quality, not on the function. Triangle interpolation has no parameters of its own. `follow` runs on combo changes and on each parameter slider's `valueChanged`, and once at build time.

The preview is a small `TWeightPreview` widget, 100 units wide with a 5-pixel inset and clipped to its square. For index 0 it draws a straight line from weight 1 at distance 0 to weight 0 at the limit. A limit above 100 simply runs past the clip. For index 1 it plots points of `exp(-x²/fallOff²)`, and for index 2 points of `(s/(x+s))^exponent`, every 10 units. For triangle interpolation it draws only the frame. The fall-off never reaches zero because the slider's low bound is 1, so neither formula divides by zero. Both fall-off rows use the label "Distance fa&ll off", and only one of them is visible at a time.

A test should check that the Morph tab exists with the object name "optionsMorph". It should round-trip each slider through load and store: an exponent of 2.5 loads as position 25, and smoothness positions store multiples of ten. It should confirm the row visibility for each of the four functions, and that the Help button is present.